When a second copy of the app is launched while one is already running, the later process connects to the running instance, then forwards its activation token and command line. The forwarding step has its own ten-second limit, but the connect step gets no limit here, so a slow or stuck primary can keep the later launch hanging well past ten seconds. The whole hand-off, connect and forward together, should fit within one overall bound. After that the later process gives up and exits cleanly.

Today `SingleInstanceComponent` calls `InstanceClaim::claim(*folder, id)` with no time limit at this call site. When the role comes back as `kLater`, `forward_and_exit` builds the token frames and the `kForwardLaunch` frame, then hands them to `platform::send_frames` with a fresh `kForwardBound` of 10000 ms. The two phases are timed separately, or the first is not timed at all, so the user-visible wait of a second launch has no firm ceiling. I want one budget that starts before the claim and is shared by both phases.

My plan is to take a `steady_clock` deadline just before claiming and pass the same bound into `claim`. Then `forward_and_exit` takes the deadline and sends with only what remains of it. I'd rather not shrink the send's own constant or add a second one, because that still leaves two independent clocks. The constant belongs in `platform`, next to the claim and send code that both use it, so the local `kForwardBound` goes away. `InstanceClaim::claim` needs an overload or parameter that accepts the bound and applies it to its connect. That code still needs a look to confirm how it reports a timed-out connect.

There are edge cases. If the claim used up the budget, the remaining time can be zero or negative. Truncating to milliseconds can also turn a sliver into zero. In either case I skip the send entirely rather than call it with a non-positive timeout. If a later-role claim ends up without a usable connection, `connection_fd()` may be negative, so I guard on that too. In every path the process still flushes and calls `_Exit(0)`. A test should pin down that a primary which never reads makes the later launch exit within roughly one bound, not two. It should also check that an exhausted deadline sends nothing and still exits.